The round-trip replay test fails intermittently, mostly under a sanitizer. Each capture is required to carry the "recording ends; padding follows" annotation. That requirement does not hold when a capture's frames fill its last record exactly, because then nothing is padded and nothing is announced. The test should accept such captures. It must still prove that the end annotation survives the round trip in at least one of them.

Right now CheckSame compares the kept annotations of both files in a trip by onset and duration. It then asserts unconditionally that the x content contains "recording ends; padding follows". That annotation only appears when the capture stops partway through a record and the remainder is padded. Under a sanitizer the pace is slower, so a capture can land exactly on a record boundary. Such a trip then fails even though the round trip is correct. Making that assertion per trip is simply wrong. But dropping it entirely would lose the one check that the end annotation is both produced and kept through the comparison loop.

So I'm taking the per-trip expectation out of CheckSame and adding an aggregate check in the test body, after all the CheckSame calls. It reads each outcome.x with ReadEdf, counts the outcomes whose content holds the end annotation, and expects the count to be greater than zero, with a message saying no capture ended inside a record. If ReadEdf fails, that outcome just doesn't count. That's fine, because CheckSame probably already reports a read problem. I rely on there being several trips, so at least one is very likely to end mid-record. A comment should explain why the check is aggregate.